The font file writer only accepts a std::ostream, so the export code has to reach into its output file for a raw stream, and the writer works out why a write failed by reading the global errno after the fact, when later calls may already have changed it. I want the writer, and the character list writer too, to write to the project's own byte destination, so an output file can be handed over directly and keeps its own failure reason. The existing writer tests, which collect bytes in string streams and force failures through stream buffers, must keep checking the same behaviour.

Today FontFileWriter keeps a std::ostream reference. Its constructor sets ok_ from !out.fail(). write() calls out_.write and checks out_.fail(). fail() copies errno into error_ on the first failure. In the crop layout, writeHeader records the file start with tellp(), treats streampos(-1) as a failure, and keeps the result in a std::streamoff. Every test in this file builds the writer straight on an ostringstream, a stringstream that already holds "prefix", an ostream with badbit set, or an ostream over FailingBuf.

The reason for the change is coupling. The export path has to call fontFile.stream() and listFile.stream(), and the error code comes from errno, which later stream calls or unrelated system calls can overwrite. I'll make FontFileWriter take a ByteSink&. ok_ will come from out.good(), the error from out_.error(), the start position from out_.tell(start_), and start_ becomes a uint64_t. The header comment changes too: the file start is now the sink's position when the header is written, not at construction. After that the export code can pass the OutputFile itself, assuming it works as a sink. That still needs a check, as does whether it keeps the errno of the first failure. writeCharList moves to a sink in the same way.

The tests should still work over streams, because FailingBuf and string streams are the simplest way to capture bytes and to fail on purpose. The benchmark and the fuzzer can build an OstreamSink and pass it in, which is two lines each. In the tests, though, the writer is built in nine places, including the CropFile helper, so I'll add a StreamFontFileWriter in the shared test header that takes the same (ostream, settings, rotate) arguments. The obvious form, a class with an OstreamSink member that derives from FontFileWriter, is wrong: base classes are constructed before members, so the writer would keep a reference to a sink that does not exist yet. So the sink goes into a SinkHolder, which is listed as the first, private base, and FontFileWriter is the second base. With that, each test only changes its type name. I'll add a matching outtest::writeCharList wrapper as well.

Some edge cases need care. The badbit test needs ok() to be false right after construction, which now depends on OstreamSink::good() reporting the stream state. The "prefix" test checks that offsets are relative to where the writer started. Nothing is written between construction and writeHeader, so taking the position at writeHeader gives the same answer there, but the sink's tell has to report the real stream position, not a count of bytes written. FailingBuf covers two paths. One limits room to a single record, so the second write must fail for both crop values. The other is constructed with false, probably so that only the flush or the rewrite in finish fails, and finish must still turn ok() false.

The error code is now whatever the sink kept. I should check that OstreamSink records errno at the moment its own operation fails, or the FontFileWriter::error() contract ("0 when the sink did not say") becomes vague.

The tests should keep their current expectations: byte-for-byte layout, crop table offsets relative to the stream start, the header-only result for no characters, and ok() going false at construction, on a short write, and in finish, for both crop values. If they pass after only the type rename, the stream-to-sink move has not changed any written bytes.